The info area beside the plot lists only as many points as fit, and ends with a line like "… und N weitere". Those further points cannot be reached at all: there is no way to scroll to them with the mouse or the keyboard. For a curve with many points, such as sin(8x), most of the analysis stays hidden. Every point should be readable. The list should scroll with the mouse wheel over the info area, and with Page Down and Page Up once Tab moves focus there after the plot. A screen reader should get the whole list at once. A new formula should start the list at the top again.

Today the info area shows a first page of point lines. Its last line says how many points follow, in the form "… und N weitere", and nothing lets the user move past that page. Keyboard focus also has no defined stop there. Tab reaches the plot, whose focus policy is Qt::TabFocus, but nothing says where Tab goes next. So the hidden points are lost to mouse users, keyboard users and screen-reader users alike.

The fix has two halves. The info area needs to keep a scroll position and move it on wheel events and on Page Down and Page Up. It also needs a place in the tab chain directly after the plot, which I set in Zugang_einrichten with setTabOrder(Kurve, Info) next to where the plot's focus and event filter are set up. Its accessible description should carry every point line regardless of the visible page. A screen reader gains nothing from paging, and the plot's own description already lists all points after its first line, so the two can be compared. I prefer wheel and page keys over an added scroll bar. They fit the info area's existing look, and the page keys work for keyboard-only use without another widget to reach.

The test, blaettern, runs twice from blaettern_data: once with the wheel and once with the page keys. It draws sin(8x) so that there are surely more points than one page holds. It then tabs from wherever focus starts until the info area has it, with a bound of 10 presses. The widget focused just before must be the plot, checked by its accessible name "Kurve". That pins the tab order. For the wheel I send a QWheelEvent at a point inside the info area, using a negative angle delta of one DefaultDeltasPerStep to move forward. That needs QWheelEvent included.

To read a page I split Inhaltszeilen() into lines. A QRegularExpression then matches the trailing "… und N weitere" line, takes N, and drops the line. Every page has to be a contiguous slice of the full list taken from the plot's description. Its N has to equal the number of point lines after that slice. I count point lines as those starting with "x = " or "(", which needs std::count_if from <algorithm>. Headings in between are not points and must not be counted.

The stepping rules carry the edge cases. Going forward, the new start must lie past the old one but no further than the old start plus the old page's length, so pages may overlap but never skip a line. Going back mirrors that: the new start is earlier and the new page reaches at least to the old start. I step forward until N is 0, then back until the start is 0. Each loop is capped at the number of lines, so a list that fails to move ends the test instead of hanging it. Back at the top, the text has to equal what was shown first. That catches a reverse path that lands on different boundaries.

Last, I scroll one step and then enter cos(8x) and draw again. The first page must then match the start of the new point list, which shows that a new formula resets the scroll position instead of carrying over an offset.